Every place that checks our formatter against the reference printf repeats the same pair of calls. It formats with ours, formats again with the reference, and keeps two string variables for the results. This shows up in the fuzz harness's single-conversion target and in the unit test's ExpectSame. Each branch of the type switch repeats the format and arguments twice, so it is easy to change one call and forget its twin. I want the two calls made in one step, from one argument list, with the behaviour unchanged. Each branch should stay short enough to read.

Right now OneConversion in the fuzz harness builds a format around one directive and switches on the conversion letter. In every branch it builds a typed value: for 'd' a long from int32_t or an int from int16_t, for 'u'/'x'/'X' an unsigned long or an unsigned from uint16_t, and for 'c' an int from uint8_t. It then calls Ours and format_pair::Reference with the same format.c_str() and value, keeps the results in two strings, and calls Mismatch if they differ. The 's' branch and the default branch follow the same pattern. A using-declaration pulls in Ours but not Reference, so the calls are spelled two different ways. The unit test's ExpectSame has the same shape, with its values passed twice. Nothing is broken. The risk is drift: both calls have to get the same argument type, and a slip would compare different promotions without anyone noticing.

My plan is to give format_pair a small Outputs struct holding ours and reference, plus a variadic template Both(format, args...) that fills it by forwarding the same pack to both functions. Because the pack is deduced once, both calls are bound to receive identical types. A macro would also work, but the template is type-checked and a plain struct reads clearly at the comparison. With this in place the harness no longer needs the using-declaration.

The argument types still matter, since Both deduces them from what it is given. So I keep the explicit casts inline, such as static_cast<long>(static_cast<int32_t>(value)), rather than leaving them to conversion. Otherwise an int16_t could reach the template as something other than int and change what we test. The 's' case still builds its text of up to value & 0x0F bytes first and passes text.c_str(), which stays alive for the call. The default case calls Both with no arguments, and an empty pack must compile. Passing arguments by value is fine for these scalars and pointers.

In ExpectSame I make the same swap to out.ours and out.reference and keep the value passed twice. Existing tests and the fuzz corpus should pass unchanged, which confirms the refactor keeps behaviour. Nothing new needs pinning down beyond the fact that both sides still see identical arguments.